When two copies of the program scan into the same folder at the same moment, they can pick the same output file name for a page, and the second write silently replaces the first. A scanned page is lost without any warning. A saved page should never overwrite a file that appeared after its name was chosen. It should move on to the next free name, and its temporary copy and caption should follow that name. If no free name can be had, the page should fail with a clear "file exists" error, which ends the batch the way other save failures already do.

Today postScanPage picks a name once through MakeOutputFileName(stamp) and builds the page names from it. For a scan job it then calls SaveImage on names.outputPath. The writer puts the page down under a hidden temporary name and renames it onto the target. That rename replaces whatever already stands there. MakeOutputFileName probably checks which names are free, but there is a gap between that check and the write. Another instance scanning in the same second can fill that gap, and one of the two pages disappears.

A second check just before writing would only shrink the gap, not close it, and lock files would need both copies to agree on a protocol. The right place is the final step. For a kept page, the writer moves the finished file in without replacing anything and reports EEXIST when the name is taken. SaveImage then needs a way to tell me that case apart from a real failure. So I give it a use argument: Kept, Temporary, or the default Replace, which leaves other callers alone. It returns the distinct code TVintaSoftTwain::kSaveNameTaken and leaves errorCode untouched, so a retry doesn't leave a stale error behind.

In postScanPage the output save becomes a loop. A return of 0 ends it. Any other failure takes errorString() and stops. On kSaveNameTaken I rebuild names from output::pageNames with a fresh MakeOutputFileName(stamp), so tempCopyPath and the caption stay tied to the name the page actually gets. The loop has to end somewhere, so kMaxNameAttempts caps it at 100. When the cap is reached, I build the message myself in the writer's "Unable to write file '%1': %2" form using strerror(EEXIST), so the user sees the same wording as any other failed write. The names variable can no longer be const. Only jkScan runs the loop, as before.

The temporary copy and the preview file are scratch files that the program owns. They keep replacing what is at their name and are marked Temporary. The writer can then give them owner-only permissions, and it opens all its part files without following links. Kept pages also get an fsync before the move and a sync of the folder afterwards, so the name never points at data that isn't on the disk yet. File systems that lack renameat2's no-replace flag need a fallback with the same meaning, done through a hard link.

Tests should pin down the race itself. Two threads write Kept pages to one path, over many rounds. In every round exactly one wins, its pixels are intact, and the other gets nameTaken along with a "File exists" message. The folder should hold one file per round and no leftover .part files. A second test should check that a Temporary write replaces a symlink without writing through it and ends with mode 0600, while a Kept write onto a link is refused and leaves the link's target untouched.